Cloning a query into a string table gives each new column its field's name. An expression selected without an alias, such as "(SELECT _Name FROM T)", arrives with that text as its name. A store cannot use such a name, so the columns come out unusable. Such columns should get a plain name from their position instead.

Right now CreateStoresFromQuery passes field.FieldName() straight to store->SetCaption. That works for ordinary columns. An unaliased expression column, though, is named by its SQL text, with parentheses, spaces and the rest. Probably a store name needs to be a plain identifier for lookups and maps to work, so that text won't do. I keep the field name whenever it is non-empty and made only of letters, digits and underscores. Otherwise the store is named "Column" plus the field's one-based position in the query. For the second field that gives "Column2". I count the position from the query's field index, not the store's index. That keeps the name stable even when calculated fields are skipped. I also fold the repeated includeAll/fkData test into one Cloned helper, so the counting pass and the creating pass cannot drift apart.

The test clones a memory dataset with an "Id" integer and a "(SELECT _Name FROM T)" string column. It should pin down that the captions come out "Id" and "Column2", and that the row's value still lands in the renamed column.